Output file names that start with a dot are accepted today, so a request can write a hidden file into the output folder where users won't notice it. Names beginning with "." should be rejected with a clear error. The folder links "." and ".." must still be refused.

Right now CheckName rejects a name that holds a separator or a NUL, or that exactly equals "." or "..". After that it checks the byte length against kMaxFileNameBytes and checks the extension. Something like ".foo" plus the extension gets past all of these, so MakeOutputPath produces a hidden file. I could add a third comparison, but that still lets every other dot-prefixed name through. A single rule, that a name must not start with ".", covers both folder links too, because each of them begins with a dot. That makes kCurrentFolderName and kParentFolderName unused, and they can go. I'll leave a note that the links are still ruled out, so nobody adds the equality checks back.

The error text changes from "file name is a folder link" to "file name is hidden". Any tests or callers that match on the old message still need a look. The tests should check that ".", "..", ".x" and a dot-prefixed name that carries the extension are all rejected with the new message. They should also check that a name with a dot only in the middle, such as "a.b" plus the extension, is still accepted.